When a worker thread keeps drawing into a paint box, calling ProcessMessages on the Win32 backend can fail to return. Every drawing call invalidates part of the window, so another paint message is always waiting. ProcessMessages should handle what is pending and then come back promptly even while workers keep drawing, so the UI thread stays responsive.

Today TWin32WidgetSet::ProcessMessages runs PeekMessageA with PM_REMOVE in a loop and dispatches everything it finds. It stops only when the queue is empty, when it sees WM_QUIT, or when something is pending. WM_PAINT is synthesized whenever a window has an invalid region. A worker that calls Invalidate in a tight loop creates a new region as soon as the last one is painted, so the queue never drains and the call spins. Timers behave the same way: if a handler takes longer than the interval, WM_TIMER keeps coming back. My fix is to remember which HWNDs have already been painted and which timer IDs (the wParam) have already ticked in this call. When a second WM_PAINT arrives for the same window, or a second tick for the same timer, I stop the loop. That message is already removed from the queue, but this does no harm: WM_PAINT comes back while the region stays invalid, and the next tick arrives on schedule. The next call picks up where this one stopped. I considered a time or count budget, but it would be arbitrary and could cut off legitimate input that is still queued.

For the test, a worker invalidates strips of the box for at most two seconds, so a hanging loop still ends. While it runs, the test calls ProcessMessages three times and expects each call to take less than 0.5 s. It needs <atomic> for the stop flag.